The soak run's count of full recalculations is unreliable. On a chart with one bar, every ordinary update also starts at bar 0 and gets counted as a full recalculation. The count should reflect only the recalculations the host actually performs, each counted once.

Right now SoakRun::observe treats a study_call as the start of a full recalculation when the record is not a defaults call or a last call, when first_bar_to_update is 0, and when the call is either the single call of a study without auto_loop or the call at current_index 0. That infers a full recalculation from the starting bar. When the chart has one bar, an update with first_changed 0 looks exactly the same, so updates inflate full_recalculations. I will key the check on the host's own full_recalculation flag instead and keep the current_index-0 guard, so an auto-looping recalculation still counts once, at its first call.

This only works if the flag is trustworthy at each call. The host now sets it to 1 before every call inside full_recalculation and to 0 before every call inside update, so a value the study writes into its record cannot carry over. A test should soak a one-bar chart with repeated updates and expect no extra recalculations. It should also check that an auto_loop recalculation over several bars counts exactly once.